When capture arrives in bursts at the output's own rate, the transpose renderer drops frames. Every read trims the capture queue back to a fixed target, so normal jitter loses audio. Only a backlog that stays should be dropped, and equal clocks should lose nothing, with or without a shift.

Right now trimCapture(needed) trims the ring to the largest of m_captureTarget, the frames needed and m_requestLeft, and it does this before every read. In shift mode it is called with 0, so the target bounds it there too. A capture that comes in as 1280-frame fragments every fifth 256-frame period pushes the queue above the target for a moment. The trim then throws those frames away even though the output would have consumed them over the next periods.

My plan is to drop only excess that persists. It can be dropped once it has stayed through a window of reads, or at once when it goes past a hard bound above the target. When passing through, that excess is measured on the capture queue. When shifting, everything goes into the stretcher, so the ring only needs the hard bound, and the standing backlog is tracked on the stretcher's output. The output tracker has to reset whenever a fresh stretcher is swapped in.

The test feeds bursts of 5×256 frames every fifth period for about 20 seconds at 0 and at 4 semitones. It expects trimmedFrames() to be zero. The existing test where the capture clock runs ahead must still pass.